The Batch/ServerLimitRaised benchmark starts the archive server with its connection limit raised to 100,000. That figure is far above anything the benchmark needs, and it probably asks the server for more than a typical machine's descriptor limits allow. The raised case should use a large but realistic ceiling: well above the default of 64, modest enough to start reliably. The header comment describing the two cases should state the new figure so the documentation matches what the benchmark does.

Today Batch builds serverArgs for the archive server: port 0, the config file, the store and the key file. When limitRaised is true, it appends "--max-connections" with "100000". The file header describes ServerLimitRaised as "the server takes 100,000". The point of that case is to compare against the default of 64 and show that connections left behind by finished runs stop slowing the batch once the ceiling is out of reach. A ceiling of 100,000 is out of proportion to that. By default the batch is 1,000 runs, or RELAY_BATCH_RUNS from the environment. A limit that large probably collides with per-process file descriptor limits, or makes the server preallocate or check more than it needs.

I'm choosing 4,096. It is far above 64 and above the default run count, so the comparison keeps its meaning. It is also a size most systems accept without tuning. I could derive the limit from the run count instead, but a fixed constant keeps the two cases easy to read and to compare. One edge case: if someone sets RELAY_BATCH_RUNS well above 4,096 and the leftover connections really do linger, the raised case could hit its ceiling again. That is acceptable for a benchmark, but the comment should make the limit visible. I'm updating the header comment to "4,096" so it matches the argument.

Formatting also changes: the serverArgs initializer goes to one element per line, and the std::max call around worst is rewrapped. Neither changes behaviour. To check the change, the ServerLimitRaised case should start cleanly, finish its runs without SkipWithError, and still show a lower slowest-run time than ServerDefaults.